When the database checks passwords itself, a login should send something derived from the password, not the password. The client can't produce that yet. It needs to, for both current salted hashes and old MD5 ones, without a bad reply from the database hanging or breaking the login.

Today this file can create a stored hash with HashSenha and check one with ConferirSenha. Both need the stored hash on the client. When the server checks logins, it holds the hash and can only give the client the salt (in Base64) and the iteration count. So I need a companion function that takes those two values and returns the same key the stored hash would hold. It should use Derivar with TamanhoChave, encoded as Base64. An iteration count of 0 stands for the old unsalted scheme, where it returns FuncoesBasicas::MD5 of the password.

The database chooses these values, so I don't trust them. A very large count would freeze the login. I reject any count below IteracoesMinimas or above a fixed upper bound, and a salt that decodes to nothing, by throwing ESegredo. The header needs the declaration, and the server login code probably calls it.

Tests should pin down four things. A count of 0 gives the MD5. The result equals the key part of a hash made with the same salt and count. Out-of-range counts throw. An empty salt throws.